Bar windows that have a background bitmap still paint their entries with an opaque background, because the painters are always told that a bar is not transparent. The painters also have no means of learning what text a combo or edit entry should show, either its current text or the strings in its list. So those entries cannot be drawn with their real content. A window should be able to say that its background shows through. Combo and edit items should supply their text to the painters, and windows or items that supply nothing should fall back to today's plain behaviour.

Today IsTransparentBar ignores its argument and returns false, and a comment says bar windows show no background bitmaps yet. Any painter branch that checks this for transparency therefore never runs. The painters already query sub-menu and toolbar windows through optional sites, TdxBarSubMenuPainterSite and TdxBarToolbarPainterSite. They reach them with SubMenuSiteOf and ToolbarSiteOf, which dynamic_cast the bar and fall back to a static default-constructed site. Nothing like that exists for facts that every bar window has, or for combo items.

I'll follow the same pattern. A TdxBarWindowPainterSite declares IsTransparent and EditFontHandle, and both default to the plainest answer: not transparent, and a null font so the DC keeps its own. WindowSiteOf mirrors the other two lookups. IsTransparentBar then simply forwards to WindowSiteOf(bar).IsTransparent(). I'd rather not add virtuals to TCustomdxBarControl itself. The existing sites show the intended shape, where a window implements only what it has and everything else answers the default. Casting through a site also keeps the painters free of any dependency on concrete window classes. One thing to check is that a null bar is safe: a dynamic_cast of a null pointer gives null, so the static default is returned.

For text, ComboTextOf(item, index) returns the combo's current text for index -1 and otherwise the list string at that index, through a TdxBarComboPainterSite. The site says ItemText returns empty for an index outside the list. An edit item has no list, so it only answers for -1, through TdxBarEdit::Text. Every other case returns an empty string. That means this file now has to include dxBarEdit.h. The order matters: the combo check comes first, so a combo that also derives from TdxBarEdit, if one does, answers through its list. The header declaring these functions needs a forward declaration of TdxBarItem. Which windows and items actually implement the new sites still needs a look. Until they do, behaviour is unchanged. While I'm here, I'll sort the Bitmap include into place and wrap the long brush-colour initialiser line.

Tests should pin the fallbacks: a plain bar is not transparent, and a plain item yields empty text. They should also check that an edit returns its text only for -1 and empty for any other index. For combos, they should cover the current text for -1, the list strings for valid indices, and empty for an out-of-range index. A window implementing the site with IsTransparent true should make IsTransparentBar report true.